The Modbus master trusts the line more than it should. A reply that arrives after the time-out can be taken as the answer to the next request, even one sent by the next window to open the port. A write whose echo names another register, value or quantity counts as done. A reply that trickles in, each byte just inside the time-out, can hold a request far past its time-out. A USB adapter pulled and replugged under the open port is not noticed. A program that opens the device without locking can still get in. Each request should get its own reply or fail with a clear code, and the port should be held exclusively while open.

Today the master hands requests to libmodbus and maps the resulting errno onto its own codes in resultOfErrno. A time-out becomes ReceiveTimeout (9), a bad CRC becomes CrcError (11), and exception codes pass through. RTS is driven by driveRts, which waits for tcdrain and a per-port hold. Nothing deals with bytes that arrive after a request has given up, and nothing compares a function 6 or 16 echo with what was written. A late reply therefore stays queued for whoever reads next, and a wrong echo is reported as success.

I plan to read replies myself, probably with poll against one steady-clock deadline per request. That way a trickling reply ends at the time-out instead of restarting a per-byte wait. The expected length comes from the function: 5 bytes for an exception, 8 for an echo, and the register bytes plus 5 of overhead for a read. An echo that names another start address, register, value or quantity fails as WrongEcho. An error showing the device has gone away fails as DeviceLost and closes the port. Closing matters because the device returns behind the same path. A udev name is a link that may point at a new node, so reopening has to go through the configured path again rather than reuse the old descriptor.

For leftovers I considered simply flushing the input before each request. Flushing only drops bytes already received, though, not a reply still on its way, which a late reply is. So after any request that went wrong on the line, the master waits out a drain period, kLineDrainMs passed through Timing::interval, and discards whatever arrives in it, all before returning. Because the drain happens on the line and not in later state of the master, a second master that takes the port right after the first one failed starts clean too. An exception reply is a whole answer, so it must not trigger the drain; otherwise every refused write would pay that delay.

For programs that do not take the lock, the open port gets TIOCEXCL, and closing clears it. Root passes TIOCEXCL, so a test running as root has to make the second open from a forked child that has dropped to nobody, after a chmod so that permissions cannot refuse it first. A pseudo-terminal accepts the ioctl, so the simulated line is enough for this.

In tests I want a table covering each mishap (wrong echo value, wrong echo register, late reply, trickle, vanishing device) against reads, function 6 and function 16. Each case should check the code, check that the failing request ends within the receive time-out plus the drain plus a transmit allowance, and check that the next request gets its own reply. The two rounds must use different values or quantities so that a leftover reply can never pass for the new one. The port should be reached through a symlink. The vanish case also checks that the port is closed and reopens cleanly after the link is moved. I also want tests that the drain reaches the next holder, that no drain follows an exception reply, and that exclusivity is set and then cleared. Both new codes should show "Unknown Error".

The simulator needs the wrong-echo faults, late and trickled replies, a way to stop and restart the line, and a way to map the port to the link; those parts need a look. The console tests should expect a wrong block-write echo to show "Unknown Error", and a wrong mode-switch echo to leave the switch unconfirmed, just as silence does.